In the printer, `line` and `box` each build a page operation field by field, and the two copies are identical apart from the shape kind. Any later change to how a shape takes its coordinates or pen, such as a new pen property, has to be made in both places and can drift. I want one shared path for both, with no change in what either records.

Today `Printer::line` and `Printer::box` each create a `PageOp` and set `kind`, `x`, `y`, `x2`, `y2`, `width` and `colour`, then pass it to `record`. The only difference is `PageOp::Line` versus `PageOp::Box`. Box calls its arguments left, top, right and bottom, but they go into the same fields in the same order as line's x1, y1, x2, y2. I plan to put the construction in a file-local helper inside an anonymous namespace. It takes the kind, four coordinates and the pen, and returns the filled op. Each public method then becomes a single `record` call.

I am choosing a free helper over a new private member because it needs no printer state and keeps the header unchanged. Returning by value keeps the move into `record` cheap. Callers see no difference, so nothing else needs to change. A test should check that a line and a box with the same arguments record ops that match in every field except `kind`, and that pen width and colour carry through to both.